Building the keys for a favourite whose help text contains template fields is wasteful. The whole help list is copied, templated as a list, and then encoded to hex, even though most lines usually have no field at all. This is on a hot path when many favourites are listed or written. It should produce exactly the same hex help stream with far less copying and allocation.

Right now TemplatedIzbrKeys has two paths. If no help line contains '%', it passes HelpHexOf(Izbr.Help) straight through. If any line does, it assigns the whole Izbr.Help into a fresh TStringList, runs ApplyParamTemplateToLines over every line, and only then calls LinesToHexStream. So a single templated line makes every line get copied, and the encoding then walks the copy a second time. I want one pass instead. It reserves roughly twice the byte count plus the per-line CRLF, with a little slack. Each line that has no '%' goes straight to AppendHex untouched, and only a line with a field is passed through ApplyParamTemplate first. Every line is followed by "0D0A". The string is then moved into IzbrKeys.

The untemplated case now takes the same loop, so I no longer need the none_of pre-scan. A null Help yields an empty hex. That matches what HelpHexOf gives for null, as far as I can tell. The main risk is drifting from LinesToHexStream's exact format, meaning the uppercase digits and a CRLF after every line including the last. I should check that function and keep them identical. A test should compare the new output against LinesToHexStream applied to ApplyParamTemplateToLines for a mix of plain, templated, empty and non-ASCII lines, plus the null-help case.